The zip-reading helper behind ExtractArchive and ExtractArchiveEntry has a clumsy interface. It returns a count of entries that no caller uses. The one fact callers do need, whether the archive opened at all, comes back through an out-parameter that each caller must declare and pass. Each sink callback also has to return true or false only to feed that unused count. I want the helper to report whether the archive opened as its result, and sinks to just receive entries. Both public functions must return exactly the same values as today.

Today takeEntries returns an int counting how many entries the sink accepted, and sets a bool& opened. It sets opened to false at the top and to true only once zip_open succeeds. Both callers discard the int. ExtractArchive decides its result from the size of its own written set, and ExtractArchiveEntry decides from its found flag. What they need from the helper is opened, which they pass to failed(opened) when nothing came out. So the count is dead weight, and the out-parameter is the real result dressed up awkwardly.

The cause is that the helper was shaped around counting while the callers track their own state, which is more precise. The written set dedupes by base name. The found flag is what the filter for ExtractArchiveEntry already reads to stop after the first match. I could instead make the callers use the returned count and drop their own tracking. That would be worse: the set also guards against counting one base name twice, and found drives the filter. So I keep the callers' state and let the helper return what only it knows.

I will make takeEntries return bool, meaning the archive opened. The sink becomes a function returning void. Every early exit has to map onto the same opened value it had before. When no host path is found, or zip_open fails, opened was false, so those paths return false. When the entry count exceeds limits.maxEntries, opened had already been set to true before that check, so that path must return true. Returning false there would change what failed() reports for an oversized archive. The normal end of the loop returns true.

In ExtractArchive, the sink's early exits (target exists without Overwrite, cannot open the QSaveFile, short write or failed commit) become plain returns. Only the success path inserts into written. In ExtractArchiveEntry, the sink just stores Data and sets found. Both callers can take opened as a const initialised from the call, which removes the mutable local and the trailing argument. The header comment above takeEntries needs rewording so it no longer mentions counting or an opened parameter. If anything else calls takeEntries, it would need the same adjustment; it sits in an anonymous-looking helper area, but I should still search for other uses.

Other changes in this round are similar tidying elsewhere and don't touch this file's behaviour. These include a shared private-file lookup, a shared HTTP reply reader, a shared query-row helper in tests, and a TempDrive writeFile overload that takes permissions.

Tests should pin down that the public results do not move. ExtractArchive still returns the number of distinct files written, and falls back to failed(opened) when none were written. That fallback has to be checked in three cases: a missing archive, an unreadable zip, and an archive over maxEntries. The last case must behave as opened. An existing target without Overwrite must still be skipped and must not count. ExtractArchiveEntry must still match case-insensitively, fill Data with the first match, and return 1, or failed(opened) when the entry is absent.